When someone types a speed into the extruder motor's speed box and presses forward, the printer should run the motor at exactly the speed the box shows. In German, "2,5" must mean 2.5 revolutions a minute. A decimal such as "7.25" must go through unchanged. A value above the box's range must be corrected in the box before anything moves. Today this typed-then-clicked path has no check behind it, so a locale or range slip could drive the motor at the wrong speed without anyone noticing.

The panel already has a test showing that typed speeds for the axis moves reach the printer as the field shows them. The extruder has nothing comparable. It has a speed spin box, reached through speedBox() on CtrlExtruderWgt, and a forward button. The risk is that the edited text and the committed value differ. If the click sends the box's last committed value, or a value parsed in the wrong locale, then a German "2,5" could turn into 25 or 5. A value past the maximum could also be sent before it is clamped.

I will not hard-code the expected G-code text. I build it from the program's own path instead: I set the value with setValue, click forward, and record what sentAfter returns. Then I type the same speed through the keyboard, with a LanguageScope active, and require an identical request. This keeps the test independent of the command format and checks that typed input matches programmatic input. I start from a known value of 5, select all, delete, and then type, so that no leftover text mixes in.

There are three cases: de_DE "2,5", en_US "7.25", and en_US "25". The last one should land at the box's limit of 10, and I should confirm that 10 really is the box's maximum. For the out-of-range case I pin down the expected behaviour. The first click only corrects the box and sends nothing. A second click then sends the same move as for a set value of 10. In every case the box value must equal the expected speed after the first click. If the current widget does not commit typed text before sending, or sends on the clamping click, the extruder widget will need a fix to go with this.